The rule for rounding a value to a tensor dtype is written out separately in the reducer, the fusion program builder and the constant folder. These copies can drift apart. Folding also reads scalar operands unrounded, so a folded result can differ from what the evaluator computes for the same node. The rule should exist once and be shared.

Today the reducer's round_to switches on TensorDType. F64 passes through, F32 goes through round_to_f32 and widens back, and Bool maps any nonzero value, NaN included, to 1.0. The program builder has an identical rounded_constant. The folder has its own operator arithmetic and pushes raw scalar values. With the scalar semantics moving into one shared place (scalar::round_to with kHostF64 alongside scalar::apply), I want every caller to delegate to it. So the reducer's round_to becomes a one-line forwarder. I keep the local name so call sites in this file, and the comment about bool sums acting as a logical or, stay as they are. It must still be total over F32, F64 and Bool.

The builder and folder switch to the shared helper too, and the folder rounds each operand to its node's dtype before folding. A test should pin that down. Equal on f32 0.5000000001 and 0.5 gives 1. A bool 2 added to 1 gives 2. f32 0.1 + 0.2 matches the f64 sum of the two f32-rounded values. Each case should agree between execute_cpu and evaluate.